With every overlay switched on, the main window still leaves the sundial and the strip above the map empty. The sundial box appears as a blank peach rectangle with no dial face, no hour numbers, and no motto or night label. The strip above the map shows none of the date bars, and the two date captions are never filled in. The redraw needs to show the dial with its hour numbers, the caption that fits the time of day, the date bars and the east and west date captions. Hiding the sundial and time-zone overlays must hide them again.

Right now `PictureSundial` and `PictureLMContainer` are plain `QWidget`s with a background colour and nothing else. Whatever the map redraw draws into its sundial and container pictures never reaches the screen. `FormLMMain::RedrawMap` only toggles `LabelZonehour` from the `RedrawShown` result. It leaves `LabelEastOfIDLDate` and `LabelWestOfIDLDate` untouched. There are also no hour-number labels on the dial at all, so the dial could never show its numbers even if its picture were painted.

I will back both widgets with a `PictureView` that reads its image from the map: `map_.SundialPicture()` and `map_.ContainerPicture()`. I prefer this to having the redraw paint on the widgets directly, because the render layer already works on plain images and stays testable without widgets. The cost is that the map has to know the overlay picture sizes. So `LayOutWindow` must pass the container width, the top of `PictureLM`, the map's left edge and the sundial's width and height to `map_.PlaceOverlayPictures`. It has to do this after everything has been placed, or the sizes will be stale.

I will create 24 hour labels on the sundial, one per hour k, reading 12, 1 … 11 twice over. They start hidden, and their positions and visibility probably come from the map's sundial controls. After each redraw `RedrawMap` has to copy the two date captions and repaint the strip above the map, up to `PictureLM->y()`. It also has to apply the hour labels, the motto or twilight-night label, and the dial's own visibility. At Cleveland's latitude some hours have no line on the face, so the visibility of each label matters and is not just all-on.

Edge cases. At noon UT the lower bar reaches the very left border of the map picture, at x = 64, while x = 63 stays black. The east and west dates differ by one day on either side of the date line. Switching `ShowSundial` and `ShowTimeZones` off must hide the dial and the zone-hour label again, not leave them stuck from the last redraw.

The test runs `Form_Load` and then `Timer2_Timer` with every overlay on, at the fixed test clock of 4 July 2002, 12:00 UT. It pins:
- the captions "Jul 4, 2002" and "Jul 5, 2002";
- the container picture at 1024 by 20, with the bar colour qRgb(225, 225, 127) at the points checked and black where the bars stop, and a grab of the widget that matches the image;
- the dial at 240 by 180, painting the same pixels as the map's picture;
- the hour labels visible only for hours 3 to 21 at Cleveland's latitude, with noon's label at (118, 0);
- the motto shown and the night label hidden at 8:00 local time;
- everything hidden again once the two overlays are off.